Two test files each carry their own copy of the code that flattens a channel result into "metric/quantity" values, "metric/series" series and error strings, under different type names. They should share one definition, so the two copies cannot drift apart and future tests can reuse it.

Today this test file defines its own flat_result struct and a flatten function in its anonymous namespace. They turn a qnf_channel_result into maps keyed "metric/quantity" and "metric/series" plus an error list: input errors are prefixed "input: " and metric errors are prefixed with the metric name. The ECMA test file has a body-identical copy named flat. That file's helpers (add_statistics, add_band_metric, whole_channel, expect_identical) take and hold flat. Two copies invite silent divergence in key formats or error prefixes, which the tests compare against.

I'll move the struct and function into a shared flat_result.h and include it from both files. I'll settle on the name flat_result rather than flat, because it is the more descriptive of the two. That means renaming every use of flat in the other file. The header needs the map, string and vector includes plus the result types. flatten sits in an anonymous namespace today, so in a header it probably has to be inline. No behaviour should change, so the existing tests passing unchanged is the check.